When itlConfigFileMigrateR1R3 migrates a first-release index, whose files record no character reading, the configuration it writes should carry the reading the index's keys actually hold. It should not write a fixed default. That way the migrated index answers phrase queries, including those with no-break spaces, exactly as it did before migration.

Today the migration writes "CharacterReading\t= 0" into the new configuration's [IndexId] section. A first-release index has no reading recorded in its settings or in its key files (byte 12 of each voz.?EY/0000 is zero), so 0 tells the engine nothing. The reading that matters is the one the keys were built with. I plan to have the migration record what the keys show: 3 for the earlier reading, where a word holds a no-break space of its own, and otherwise 2. An index with no documents is probably told the first typed reading. That is why the exact-layout test for a plain migration should now expect 2 rather than 0, with every other line of the expected text unchanged.

A separate test should pin down the round trip. It builds an index with reading 3 and one with reading 2, adds a document, and records the answers. It then strips the .ini, writes a first-release .ipa, zeroes the key readings, and migrates. It checks that the written configuration names the same reading and that the answers match those from before.